When a new fax is opened, the preview and the page thumbnails wait until every page has been rendered. On a long document that is a noticeable wait. The first pages should appear as soon as they are done, with thumbnails and page count growing as more pages arrive. Thumbnails already made and the right-clicked position should not be lost while this happens.

Today the thumbnail delegate's page size provider asks `m_document->pagePointSize(row)` while painting. Once the document grows while the page view is still drawing from it on its own thread, that call would wait on the page view. So I will read the sizes up front in `rebuild()` and keep them in `m_pageSizes`. The provider then looks them up by the row's original page key rather than the visual row, so reordered rows still get the right size. A loader that already knows the sizes can attach them to the document with `setPageSizes`. I only trust them if their count equals `pageCount()`; otherwise I read them from the document. When there is no usable document, the list is cleared.

Each partial document replaces the one before it. If `rebuild()` keeps calling `setDocument` and resetting `m_rightClickedItemIndex`, the thumbnails would be thrown away on every step. So the loader marks such a document with `setExtendsShownDocument`: the same pages in the same order, maybe with more after them. For a marked document, `rebuild()` calls the model's `extendDocument` and keeps the clicked index. That model method still needs to exist. A test should render several pages out of order across workers, hold back the last one, and check that the early pages and their thumbnails are shown before the rendering completes.